The gateway accepts kr.conf, kr.keys and its own key (id_key) even when others may read them or an account other than root may write them. These files hold the secrets of every login. They should be refused the way OpenSSH refuses a private key with loose rights. The refusal should name its cause on the terminal and in the log, either "other accounts may read it" or "accounts other than root may write it", followed by "(it must be root:krsh, mode 0640)".

The refusal table in this test already covers a file the group cannot read. Such a file is reported as "Permission denied (it must be root:krsh, mode 0640)". Nothing covers a file that the gateway's group can read but that is too open. A conf at 644 is read as normal, and so is a keys file at 660. The gateway key probably passes the same way, now that it is read through read_installed_file like the other two. So the ownership and mode check belongs in that shared reader, probably after the open, based on the file's stat. That way all three files get it at once and no caller has to remember it. A missing id_key still returns 0 before the read, and I do not want absence treated as a refusal.

I prefer refusing to silently repairing the mode or only warning. An operator who is told the cause fixes the file and knows the secrets may have leaked. A quiet chmod would hide that.

There are two causes, and I keep them apart. A read bit for others means "other accounts may read it". A group or other write bit means "accounts other than root may write it". An owner other than root also means "may write it", even at mode 440, because that owner can change the mode. The test should pin exactly these cases: conf at 644, keys at 660, id_key at 644, and id_key owned by nobody at 440. Each file is bind-mounted over the installed one. Each case checks the exact text, with the path, on both the terminal and the log.